The Info window shows no application icon in its title bar or on the taskbar, which makes it look unfinished next to the rest of the app. It should carry the app icon. Also, if building the window's child controls fails partway, the half-made top-level window is left behind after the constructor throws. It should be cleaned up. Finally, the tooltip font reset on DPI change appears to be unneeded and should be reviewed.

The constructor fills in one WNDCLASSEXW and registers two classes from it. The first is the main Info window class and the second is the part class for the child pieces. No hIcon is set, so the top-level window gets the default icon. I want to load IDI_APP from the resource header with LoadIconW on the module instance and give it to the main class only. Then I null hIcon before registering the part class, because the struct is reused and child parts have no use for an icon. One edge case: RegisterClassExW fails harmlessly when the class already exists, so the icon only takes effect on the first registration. That is fine because it is the same icon every time.

The second problem is in construction. The constructor calls CreateWindowExW and then createWindows(). If createWindows() throws, the object never finishes construction and the destructor never runs, so m_window leaks. Wrapping that call in a try block that runs DestroyWindow(m_window) and rethrows fixes it without changing what callers see. I should check that WM_DESTROY handling copes with a partly built set of children. In applyDpi, I plan to drop the WM_SETFONT sent to m_tips with a zero font; the intent is to leave tooltips to pick the system font themselves. A test should check that the main class has a non-null icon, that the part class has none, and that a failure inside createWindows leaves no Info window behind.